Today the main window has to serve the whole Frontend to the model. That covers neck drawing, surface switches, lists, keyboard, messages and more, so every role ends up in one large class. Each widget should be able to serve the role it shows: the neck view its neck, the surface its switches. The driver and tests should still be able to serve all roles from one object. This keeps the window small and the roles separately replaceable.

Frontend is already split into small roles: NeckDisplay, SurfaceDisplay, ControlDisplay, ListDisplay, KeyboardDisplay, SoundControls, PictureLoader, Messages and StartUpDisplay. Frontend inherits all of them. But the model takes one Frontend&, so whoever shows the window must be every role at once. That is why MainWindow derives from Frontend and carries the overrides for drawing notes, painting switches, the help bar and so on. I want the model to be given the roles separately. I'll add a plain struct of nine references, one per role, and an inline RolesOf(Frontend&) that fills every slot with the same object. The driver, the tests and SilentFrontend then keep working through a Model constructor that takes a Frontend and delegates through RolesOf.

I'm choosing references over pointers because every role must be present; no role is optional. The model can probably hold a joined frontend built from these references, so its internal calls stay unchanged. The header comments need updating: Frontend is now "all of them" for the driver and tests, not for the main window. On the window side, MainWindow keeps only the roles that span the window. Surface, lists and messages move to their own objects, and AboutWindow can take just Messages. A test should check that a model built with RolesOf routes each call to the single frontend, and that distinct role objects each receive only their own calls.